The sample display looks wrong when no sample is loaded. The amplitude-envelope mask is still drawn over the whole area, and the filter line still appears when the filter view is on, so an empty slot looks like a broken waveform. An empty display should read as an empty waveform area instead. Its background should stay visible, crossed by the same kind of dotted centre line a waveform has. Callers should be able to set an optional short word, such as "No loop", shown centred on that line. With no word set, nothing extra should appear.

Right now `draw` calls `drawMask` on every pass, whether or not `shown_.hasData` is set. The waveform and the markers are already skipped without data. The filter line is not: it is drawn whenever `kFilterShown` is above 0.5. An empty display therefore shows a mask and possibly a filter line with nothing under them. That is the cause: the "no data" state was never given its own look.

I'll branch in `draw`. With data, it calls `drawMask` as before. Without data, it calls a new `drawEmpty`. The filter line also gets a `shown_.hasData` condition. I could instead teach `drawMask` to degrade when there is no data, but the empty look has nothing in common with a mask. A separate routine keeps `drawMask` unchanged for real samples. The overlay and `CControlVx::draw` still run in both cases, so the frame and the bookkeeping behave as before.

`drawEmpty` works inside `drawingRect_`. It puts the centre line at `top + (height - 1) / 2` and draws a grey point on every odd x, which gives the dotted look. If a word is set, it measures it in `kNormalFontSmall` and leaves a gap of half its width plus a fixed margin on each side of the middle. It then draws the word centred in a band a few pixels above and below the line, using `waveColor_` so it matches the waveform's ink. The word is truncated at the end if it doesn't fit. I save and restore the font colour around the call so later drawing, such as the overlay, doesn't inherit it. The word lives in a new `emptyText_` string, set through a setter that marks the view dirty. It defaults to empty, so existing displays get a plain dotted line and no gap.

There are some edge cases. An empty word must produce no gap at all, which is why the gap test requires a half-width above zero. A word wider than the area is truncated, and its gap then covers the whole line, which is acceptable. A very short area still gets a centre row, because the integer division stays inside the rectangle. The busy path, where the try-lock fails, can still fall through to `drawEmpty` when `shown_.hasData` is false. That is consistent, since nothing is shown anyway. The header needs the declaration, the member and `<string>`. The file needs `<cstdlib>` for `std::abs` and `<utility>` for the move. Whoever builds the editor still needs a look, to decide which displays get a word such as "No loop".

A test should pin down several things with no sample loaded. No mask is drawn. No filter line appears even when the filter view is on. Dots sit on odd columns of the centre row only. With a word set, the dots stop within the word's half-width plus the margin of the middle, and the word appears in the wave colour. With no word, the dotted line is unbroken. Setting the word should mark the view dirty. Once a sample is loaded, the display should look exactly as it did before.